When an existing address book is only part of a file, such as what an interrupted copy leaves behind, it passes the open-time check. The schema on the first page looks fine, so the damage only shows up later. There is a second problem. After a crash the book may have a hot rollback journal waiting, and the read-only check cannot roll it back, so the book is rejected or looks wrong even though SQLite could repair it. Opening should report a cut-short file clearly as damaged, naming the path. It should also let a pending journal be rolled back instead of failing.

Today checkExisting confirms the path is a readable file. It then opens a probe connection with QSQLITE_OPEN_READONLY and the busy option, and fails with the driver's text if open does not succeed. A truncated file still has an intact first page, so the open and any schema look-up succeed, and the missing pages are not noticed then. A read-only connection also cannot roll back a hot journal, and rolling it back is the very repair a crashed book needs.

For truncation I want a cheap check that does not depend on SQLite reading far into the file. The 100-byte header already records the page size (2 bytes at offset 16, where 1 means 65536) and the database size in pages (4 bytes at offset 28). If the file on disk is smaller than page size times pages, it is cut short. That size field is only reliable when the change counter at offset 24 equals the version-valid-for value at offset 92. If they differ, an older library wrote the file, and I return false rather than risk a false alarm. I do the same for a short header or a missing "SQLite format 3" magic. Those cases then fall through to the existing open error, such as "not a database", so the reasons given for plain text or empty files do not change. I multiply in quint64 to avoid overflow.

For the journal, I drop the read-only flag only when a non-empty "-journal" file sits next to the book. That way the normal path still cannot write. Tests should pin down a few cases: a copied book with its tail chopped off is reported as damaged and its bytes are left alone; a healthy existing book still opens with its bytes unchanged; and a book with a hot journal opens and is rolled back.